The usage text hard-codes which model extensions the viewer reads and which ones --convert writes. Whenever a format is added or changed, this list can drift from what the program actually supports. The help should always match the real set of formats.

Today UsageText spells out the extensions as a literal inside a raw string: .xml, .bin, .obj, .ply, .stl, .gltf, .glb, .fbx, .dae for reading, and a shorter list for --convert. The format declarations in formats/model_format.h already say which formats exist and what each can do. The fuzzer now loops over ModelFormats() for that reason, so it no longer keeps its own list of names. Keeping a second copy in the help text means it can go stale without anyone noticing. So I will build both lists from the declarations with a helper, ExtensionsText, which takes a FormatUse (Read or Write) and a separator. Reading uses ", " and writing uses " or ", which keeps the current wording.

The literal has to be split so the generated text sits between the "MODEL. Models are read by their extension, in any case:" sentence and the options help. I need to check line breaks and indentation, because the list no longer wraps by hand and may run long. A test should confirm that every declared readable extension appears in the usage text, and that only writable ones follow "--convert writes".